The plug-in endpoint does not keep the images it sends. It relies on an external keeper object, and unless one is attached, ImageStored acknowledgements free nothing. Images the host never acknowledged are also not offered for saving at shutdown. The plug-in itself should own the image hand-over. It should keep sent images until the host acknowledges them, and offer any lost images to the user when it ends.

Right now the destructor calls keeper_->SaveLostImages() only when a keeper_ is set. cmdImageStored raises the event and then, with KeepImages(), calls keeper_->DeleteNewImage(imageId), again only if a keeper_ exists. The comment there admits the weakness: with no hand-over attached, nothing is ever kept. The abstract ImageKeeper interface only splits the store away from the endpoint that already knows KeepImages and receives the acknowledgements. I'll drop that interface. clsPlugin will own a small store of sent slots, each holding the record, the TIFF block and its size, capped at a fixed capacity. It will also offer DeleteNewImage and SaveLostImages directly, next to the new send methods.

Once that is in place, cmdImageStored calls DeleteNewImage whenever KeepImages() is on, and the destructor always calls SaveLostImages(). An unknown id gets a refusal dialog, so the texts need a source, which is why I'll pass in a language-text callback. The test that uses the recording keeper has to go. Tests driven through the simulated world should pin down three things: acknowledged images are freed, ImageStored with KeepImages off only raises the event, and unacknowledged images are offered at shutdown.